When the editor opens and attaching the control set's main view to the new frame throws an exception, the extra reference taken on that view is never released, so the view leaks. The reference count should stay balanced whether adding succeeds, fails, or throws.

In CKROVirenoGUIEditor::open, the control set keeps its own reference to its main view. So before handing the view to newFrame I call remember() on it, and the frame takes over that reference. Today, if addView returns false, the code calls forget() to undo the extra reference. If addView throws, nothing undoes it, the count stays one too high, and the view is never freed. I also call GetMainView() three times; one local mainView pointer is clearer.

I wrap addView in a try block and catch everything. In the catch I call forget() and rethrow, so callers still see the exception. The false-return path keeps calling forget() as it does now. I considered an RAII guard, but one small try/catch is enough here and matches the existing style. A test should run the throw, false and success cases and check the view's reference count afterward.